The brushstroke frame runs its work on a thread that the effect driver does not track. Because of that, shutting down the driver neither cancels that work nor waits for it. Such tools need their background work owned by the driver, the same as effect runs, so that a clean shutdown covers it too.

Effect runs already get worker threads that the driver owns. Those sit in workers_ under workersMu_, ReapWorkers clears out finished ones, and Shutdown cancels and joins whatever is left. Tools that work outside the routine table, like the brushstroke frame, have no way into that path, so their threads can outlive Shutdown. I'll add a small entry point next to AbortProcessing. It takes a function, refuses with false once shutDown_ is set, reaps finished workers, and pushes a new thread plus a shared atomic done flag. The flag is set after fn returns, which is probably how ReapWorkers tells that a worker can be joined. I'm reusing the existing worker list instead of giving tools their own thread bookkeeping, so Shutdown stays the single place that waits.

fn must not throw. An exception would escape the thread and terminate the program, and done would never be set, so the header says this. The shutDown_ check runs before the lock is taken. Whether Shutdown sets that flag under workersMu_ still needs a look to rule out a late push after the join. The brushstroke frame then has to call this and handle a false return. A test should check that a tool worker started before Shutdown has finished when Shutdown returns, and that a start after Shutdown returns false and never runs fn.